Transparent publishing blends alpha the same way it blends colour. Frames saved as PNG, GIF, WebM or AVI then look wrong in readers that expect straight alpha. Users need to choose how alpha is written: the old blended way, premultiplied, or straight. Straight should be the default so output looks right anywhere, and the choice should persist with the project.

Today a transparent run gives only one result: the colour channels as drawn, with alpha blended like one more colour. That keeps neither the particles' light nor their coverage correct, so compositing the frame over another background does not reproduce the render. I want a small enum next to ImageFormat and BackgroundKind with Classic, Straight and Premultiplied. Classic is 0, so existing numbering stays stable. I also want a default constant set to Straight, because every reader of those formats assumes straight alpha.

The project has to hold the mode, clamp unknown values to the default, and save it. Its serialization should write the mode as a tagged value after the effects, and only when it differs from the default, so default projects keep their bytes and older readers stop before the tag. Tests should pin that byte layout, golden CPU checksums for premultiplied and straight, and that an opaque background ignores the mode.